The conversion and job code still calls POSIX directly for files and paths: unlink, access, getenv, PATH_MAX, and narrow std::filesystem paths. This keeps it from building or behaving correctly on Windows. There, narrow paths are read in the ANSI code page, so non-ASCII UTF-8 names break. The engine should handle its files, folders and converter lookup the same way on both platforms, with UTF-8 paths throughout.

Today the converter code makes paths absolute with std::filesystem::absolute on a plain std::string. On Windows that string is taken in the system code page, not UTF-8. It finds the bundled ffmpeg with access(X_OK) and reads MELODRIFT_FFMPEG through getenv. It removes failed outputs with unlink, and the running-converters table sizes its paths by PATH_MAX. The fix is to give the platform file-system header the calls these places need, each taking UTF-8: FileSize, IsRunnable, OpenForReading, IsFolder, MakeFolder and AbsolutePath. PathFromUtf8 and PathToUtf8 go through u8string, so every std::filesystem use gets a correct path instead of each caller working out the encoding. Each new call that takes a path, save PathFromUtf8 and PathToUtf8, rejects a path holding a NUL, the same as FileExists already does.

The forced-exit cleanup needs its own removal, RemoveFileNow. It must allocate and lock nothing: unlink on POSIX, and on Windows a fixed 4096-wide-character buffer, so a longer path is left in place. The converter table's 4096-byte path capacity matches that limit. Tests should pin down that AbsolutePath returns an empty path unchanged and normalises a relative one with the platform's separators. They should also check that FileSize yields nothing for a missing file and that MakeFolder reports false for a folder that already exists.